When a run is resumed, the resume's report lists only the drawings that resume plotted. A report from a resume that had nothing left to do is empty. To see what happened to the whole job, someone has to chain back through every earlier report by hand. The wish is for each resume's report to hold the whole set: the rows it plotted itself, plus every other row carried over from the report it resumed, with each carried row naming the report it came from. Then the latest report always gives the full picture.

Right now a resume writes only the rows for the drawings it actually handles. The unattended-run test pins this down in two places. Resuming an earlier report that had one drawing left expects exactly one report line, and that line mentions the earlier report once. A killed run followed by a killed resume and then a final resume expects the final report to be empty. Both behaviours come from treating the report as a log of this run only. What people actually want is a record of the job.

I'll have the resume carry the earlier report's rows forward and add its own, rather than pointing the reader back to the earlier file. In the first test, the earlier report held four rows, one of them for Plain.dwg. So the resume's report should have four lines. Exactly one should be the freshly plotted Plain.dwg row, with the last line shown if not. All four should contain the earlier report's path, as either the Resumes or the Carried-from value. In the killed-run test, the final resume has nothing left. Its report should therefore count one ",plotted," row for every name in the job instead of being empty.

This touches more than the runner. The report row appears to grow extra columns, and the reader's field-count refusal messages move from 28 to 32 fields. Reports now keep a journal alongside them while a run is in progress. The resume plan and PDF combining probably need to work from this whole-set record rather than from a night report merged with a morning one.